The editor and engine hard-code relative paths such as "../../Engine/Editor/Resources/Axon/" in many separate places. Each copy has to be updated by hand and can fall out of step with the others. The runtime folder layout should be defined in one place that every consumer reads from, so the layout can change safely.

In this viewport, CreateToolBar builds its bitmap folder from a file-local constant kBitmapFolder, set to "../../Engine/Editor/Resources/Axon/". Other code has the same prefix spelled out again. The splash and about box do, as does the workspace watermark. There is already an extern kEditorResources declared in a menu helper header, but nothing here uses it. Spreading the root through a UI helper header is the wrong direction. The layout belongs in the engine, so I'm putting the shared path constants in an engine header that every consumer includes.

Here I drop kBitmapFolder, include that header, and build the folder as kEditorResources plus "Axon/". That keeps the trailing slash the tool file names rely on. The missing-picture behaviour under wxLogNull should stay the same. Alongside this, the old kEditorResources definition and declaration have to go so the name isn't defined twice. The splash, watermark, preview, deploy and log-path users move to the shared names as well. A test should check that the toolbar bitmaps still resolve to the same files as before.